The main form file carries its own small helper class for running cleanup when a scope ends. It is used to release dropped-file data, restore the current panel after a drop, show the dividers again after saving or mailing a capture, and remove a temporary attachment folder that was never handed over. The project is already built on Qt, and Qt ships an equivalent facility. Keeping a private copy is extra code to read and maintain. The cleanup call sites should use the standard Qt facility instead. Every cleanup step must still run on every exit path.

Inside the anonymous namespace there is a ScopeExit template. It stores a callable and invokes it from its destructor, and it deletes copy construction and copy assignment. Five places use it. WMDropFiles calls drop.Finish(). DropIntoPanel puts CurrentPanel back to its saved value. Save1Click and M1Click call ShowDividers(true). M1Click also removes the attachment folder unless handedOver has been set. Each guard is a named local built directly from a lambda. That means the guard lives until the enclosing function returns or an exception leaves it, such as the EFCreateError thrown in M1Click.

Qt's QScopeGuard, created with qScopeGuard, gives the same run-on-destruction behaviour. The file already includes many Qt headers, so depending on it costs nothing new. I'll include QScopeGuard and bind each guard to a const auto local, which keeps the name and the lifetime the same as before. I can then delete the template. I don't need QScopeGuard::dismiss. M1Click keeps its handedOver flag checked inside the lambda, as it does now, so that logic doesn't change. I also don't want to write these as raw try/catch or duplicate the cleanup before each return, because the early returns in Save1Click and the throw in M1Click are exactly why a guard is used.

The main trap is lifetime. Each guard has to stay a named variable and must never be a discarded temporary, or the cleanup would run right away instead of at scope end. Order matters in M1Click: its two guards are destroyed in reverse order, so the folder cleanup runs before dividers are restored, the same as today. In DropIntoPanel the lambda captures saved and CurrentPanel by reference, and both outlive the guard. qScopeGuard requires Qt 5.12 or newer. I should probably confirm the project's minimum Qt version. I should also search the rest of the project in case ScopeExit is used or defined anywhere else.

Tests should confirm the existing behaviour. Drop data must be finished even when the dropped file's kind is PictureKind::None or the load fails. CurrentPanel must be restored after DropIntoPanel. Dividers must be shown again when the save dialog is cancelled and when mailing fails. The attachment folder must be removed when writing the attachment fails, and kept once it has been handed over.